Frame-only state (the form viewer pointer, the program folder, the clerk's printer choice and text size) lives in the shared deposit-state header beside the deposit. The print run reaches into it through the viewer. The frame should own this state itself, so output and checks no longer depend on the viewer widget.

Today this header declares CTessOCX and a FrameState struct holding a viewer pointer, appFolder, printerChosen and textSize as a QString. FrameController fills it through Frame() and has to null the viewer in its destructor, because the model points at it. ProduceDepositOutput takes the whole FrameState&, so printing is tied to the viewer object and to a state anyone can reach. I am taking FrameState and the forward declaration out of this header. The controller will probably keep its own frame member instead, pointing at a CFormDocument rather than the viewer. Output will get only what it needs in a small settings value: an int text size (0 keeps the form's), printerChosen, and the two printers.

Every caller of Frame() still needs a look and an update, including the chain, which will take the frame explicitly. printerChosen has to flow back after the form pages print, because that print clears it. With the viewer no longer exporting pages to disk, ChooseFormPages should return page numbers and count at most 98 pages. Tests should pin that cap and the rule that the last two pages are never chosen. They should also check that the printer choice is cleared after an output run and that the controller tears down cleanly with the default destructor.